The root view the test harness builds gets no services for the send page, so in picture and UI tests the send page shows nothing. That leaves its layout and behaviour untested. The stage the tests open should give the send page working services, while no send ever reaches a core: sends should fail locally. Other pages should keep getting their services the same way as now.

This header declares createRootView and the Stage fixture. createRootView sets each root-view service it knows by property name (meServices, clipboardLayer, deviceServices, recordServices, prompts, activity) to null and then lays the caller's map over them. Stage owns a clipboard layer and hands it in when it opens. The app's root view now takes a send page service object (SendPageServices), and a page with no services shows nothing. So the stage has to own one and pass it as "sendServices". It also has to be in the list createRootView fills with null by default, or the property could be left unset.

I'll add a unique_ptr<SendPageServices> member after clipboardLayer and before services and the window. That way it is built before the root view and outlives it. Stage's constructor builds it from a services bundle whose file and text sends fail at once and never reach a core, with telemetry, toast, confirm and clock wired to the real ones. Stage::open inserts it next to clipboardLayer. Tests could build their own send services, but a default in Stage gives every picture a working send page. The header comments also need updating to list sendServices and say the stage's sends go nowhere. A test should check that the send page renders on a default Stage.